Results files that another program saved without their key declaration load inconsistently. Data files get their keys declared on load, but results sets do not. A downloaded server message that turns out to be the server's HTML error page is also accepted as if it were the message. Results should load whole whether or not the declaration is present. A web page should be refused as a message, the same way it is already refused as a data file.

Today DeclareKeys readies data files on load by declaring their ids, but nothing does the same for a results document. A results set written elsewhere without its declaration for the game and knock-out slot ids probably fails ResultsFault's declaration checks. It then either gets refused or is read without ids. I'll add DeclareResultKeys, which declares "game"/"gameid" and "koteam"/"koteamid". An empty document passes, so the existing empty checks in LoadAll and LoadResultsSet still decide what happens to it. The function returns false when either id is already declared as something else. LoadResultsSet runs it before IsResultsDocument, so a missing declaration gets filled in instead of refused.

For messages, DataFileFault already rejects a document whose lowercased root name is "html", as an error page sent with a success status. I'll pull that test out into IsWebPage so DataFileFault and a new MessageFault share it. That keeps the two checks from drifting apart. MessageFault reports "is empty" for a rootless document and "is a web page, not a message" for HTML. Any other document passes. A root written as "HTML" must be caught too. Tests should cover several things: a results file with no declaration loads and its ids resolve; a conflicting declaration is refused; an empty file is still refused by the caller; an HTML root is refused as a message; an ordinary XML message passes.